Capturing the same run twice with the same options should give byte-identical output files, but Matroska/WebM captures (and the sound in captures generally) differ from run to run. Reproducible output matters for comparing captures and for regression tests.

Today OpenMedia sets up custom IO on the output format context and marks it AVFMT_FLAG_CUSTOM_IO, then opens the video and audio streams. Nothing asks the muxer to be deterministic, so the Matroska muxer draws a random segment identifier for each file. Two captures with identical options therefore never match byte for byte, even when every frame and sample is the same. The fix is to also set AVFMT_FLAG_BITEXACT when container.muxer is "matroska" or "webm".

I limit the flag to those two muxers and do not set it for everything. The random identifier is the Matroska case. Bitexact may also change what other muxers write, such as their metadata, and I would rather not change mp4 output for no reason. Random dither in the module renderer also spoils repeatability, and FMUSIC_Render turns it off for offline renders. The test should run a wav, an mp4 and an mkv capture twice each and compare the bytes. The mkv run uses a seed.